When an isochronous capture packet fails on the bus (it arrives late or is lost), the capture transfer is reported as a format/rate disagreement and fails. That is wrong, because a failed packet carries no data. Only packets that actually delivered data of an unexpected size should fail the transfer.

ValidateTransfer walks every packet in the transfer and checks IsoPacket[k].Length against m_capture->minimumBytes and maximumBytes. Any packet outside that range gets traced and makes the result an error. It ignores IsoPacket[k].Status. So a packet that failed, probably with a zero or meaningless length, looks like a size mismatch, and the whole transfer fails even though the remaining data is fine. The compaction step already drops failed packets from the delivered data, so they also shouldn't count toward the format check. I'll skip any packet whose status satisfies USBD_ERROR before looking at its length. Forcing such lengths to be in range, or special-casing zero, would hide the real reason for the skip.

The test for oversized and undersized packets needs one more case. It uses 192-byte packets and makes the second packet on endpoint 0x82 fail with USBD_STATUS_ISO_TD_ERROR. The transfer should complete with STATUS_SUCCESS and deliver three packets' worth of bytes, not four.